The phonebook job still exposes names carried over from the old VB-style code: myPhonebookLoad, myReadPhonebook, and the link state's myBreak flag. These names say little about what the methods do. Give them plain descriptive names so the phone-job code reads consistently alongside the other jobs that are getting the same cleanup.

Today PhonebookJob has myPhonebookLoad, which finds the cache file through cacheFileFound and returns false when the path is empty. It has myReadPhonebook, which ends the job at once with jobEnded(false) when the link is busy. onStepAnswered also returns early when m_engine.state().myBreak is set. None of the behaviour needs to change. Only the names are wrong: the "my" prefix hides intent. The first method really loads the cached phonebook. The second starts a phonebook read. The flag records that a stop was requested. So I rename them to loadCachedPhonebook, readPhonebook and breakRequested.

Because this is a pure rename, the risk is missed call sites rather than logic. readPhonebook is used as a slot in QTimer::singleShot and called directly from the tests and the command-line phonebook command. All of those need updating. The myBreak field lives in the link state, so its declaration and any other readers of it probably need the same rename, and I still need to check those. The header declarations must match too. The existing tests are the check: they cover a device that never stops talking ending with false, a successful read of five entries, and a failed read leaving the table untouched. They should still pass unchanged apart from the new names.